When someone signs in and a new device key is minted, the connector keeps streaming with the key its running runtime was started with. The ingest service may start refusing that old key right away, yet the window still says "Streaming". Laps sent meanwhile are refused and never arrive.

A new key should restart the telemetry runtime with that key whenever it is running or starting, and also when its last start failed because the key was refused. It should not restart when the user stopped the connector or never started it. Laps refused under the old key should reach the cloud exactly once after the restart.

Today the connector service reads the API key only when Start builds a runtime config. The key source can report a change; the test's MemoryKeys gains a Store that calls KeyChangedNow, the way the sign-in flow does. Nothing in the service listens for that today. So a runtime started with the old key goes on with it, and the service keeps reporting "running" while the ingest side refuses every lap.

My plan is to have the service register for key changes in its constructor. The callback only does two things: it checks whether the status is "stopped", and if not it sets a flag and signals a background watcher. The restart itself happens on the watcher thread, not in the callback, because the callback runs inside the caller's Store and must not block on stopping a runtime. Deciding "stopped, so ignore" synchronously matters too. If the state is stopped, Store returns with nothing scheduled, so the next Start simply reads the new key. The restart stops the current run and starts again. It is guarded by a generation check so that a Stop or Start issued in between wins. The destructor unregisters the callback, marks the service as closing, cancels the watcher and waits for it, so no restart can begin during teardown.

There are several edge cases. A start still waiting on its runtime must be replaced, and the replaced start should return success, as cancelled starts do, and not an error. A start that failed with the auth-rejected error leaves the state not-"stopped", probably "error". That case should also restart, since the new key is exactly what fixes it. After the restart the status sequence the page sees should be stopped, starting, running, with the message "Telemetry runtime is running". The new config must carry the new key and the same lap spool directory. Keeping the directory is how laps refused under the old key get delivered: the next sender from that folder sends them first.

To test this honestly, the senders option in the fixture stops returning null senders and instead uses a small FakeCloud. It accepts any key until told to accept only one. A sender whose key is refused keeps its laps in a per-spool list, and the next accepted sender of that spool flushes them. The runtime factory now applies the options it is given and records the sender factory, so the test can create a sender the way a runtime would for a new instance.

The tests I want cover a table of states: never started, streaming, starting, refused at start, and stopped by the user. For each, storing a fresh key either restarts with that key and the right status events, or, for never started and stopped by the user, changes nothing before Store returns. A second test sends lap 1 while it is accepted and laps 2 and 3 after the cloud switches keys. Then it stores the new key, waits for the restart, and checks that exactly one stop happened and that lap 4 brings the received list to 1, 2, 3, 4 with no duplicates.

The same fixture change also lets me pin down the rate heartbeat. The running state now has a stream counter. For each case I'll build a service on its own manual clock and push telemetry ticks and sessions through a sender. After one second the first connector:rate payload should show the telemetry and scoring rates counted per read, not per car, and summed across sources, with droppedFrames zero.